The demo canvas bypasses the component painting path we ship. It keeps its own finished frame of pixels and answers the paint message itself, pushing that frame to the window. So the demo never uses the graphics a component is given when it paints, nor its background colour or the erase step. The canvas should draw everything during normal component painting, with its background set on the component. Clicks, drags and key presses should still leave their marks, and each new mark should still repaint only its own small area.

Today `DemoCanvas` allocates a `kWidth * kHeight` vector of pixels. It writes a per-pixel gradient, a white border and a checker board into it at construction. Each input event writes into the same buffer through `fill` or `disc`, which clip to the canvas bounds and then invalidate the touched rectangle. Painting happens in an overridden `handleMessage`. It catches `msg::Paint`, calls `beginPaint`, hands the whole buffer to `presentFrame` with the paint region, and calls `endPaint`. Every other message falls through to `Component::handleMessage`. None of the component's own paint machinery runs, so the demo says nothing about whether that machinery works.

The component side now erases through the paint's context, passed in wParam, rather than always claiming the background is handled. The game window also lives in the graphics environment. Both changes matter only if a component actually paints through `paint(window::Graphics*)`. So the canvas should drop its buffer and its `handleMessage` override, set a background colour, and override `paint`.

I could keep the pixel buffer and blit it from inside `paint`. That would still skip the graphics calls I want exercised, so I won't. Instead the canvas keeps a list of marks: position, radius, colour, and whether it is a disc or a key bar. `paint` redraws the whole scene each time. The gradient becomes vertical bands filled with `fillRectColor`. The border uses `setColor` plus `fillRect`, and the checker board uses `fillRectColor`. Each mark is drawn with `fillOval` over its 2r+1 bounding box, or with a 10 by 12 `fillRect` for a key bar. The gradient loses its vertical green ramp, but the bands still show scaling and placement errors. The background colour 0x283070 equals the first band (40 is 0x28, with green 0x30 and blue 0x70), so the erase step and the first band agree.

Invalidation stays narrow. Adding a mark appends it and invalidates only the disc's bounding box or the bar's rectangle. Those boxes match the areas the old `disc` and `fill` invalidated. Near the edges a box can extend past the canvas. The old code clipped its pixel writes itself; now clipping is probably left to the graphics and the paint region, which I should confirm. `fillOval` over that box may not match the old exact x²+y²≤r² test pixel for pixel, so any test that samples disc edges should sample the centre instead. The mark list grows without bound, and every paint walks all of it. That is acceptable for a demo, since only the invalidated region actually reaches the screen.

Other things to handle: with the drawing now going through graphics, `Graphics.h` has to be included. The unused event parameters in `mouseDrag` and `keyDown` lose their names to avoid warnings. `std::max` and `std::min` are no longer used here, so whether `<algorithm>` is still needed deserves a look. The `clicks` and `keys` counters and the slot arithmetic for key bars stay as they are.

A test should pin down several things. A pushed click increments `clicks`, and after painting, the click point shows the expected colour: blue for a single click, yellow for a double click, red with the right button. A drag leaves white. Key presses put bars along the bottom in successive slots. Pixels away from any mark still show the bands, border and checker board. That proves the full scene is redrawn when only a small area was invalidated, and that the erase no longer leaves stale or blank content.